The auto-player cannot get through the tutorial. A tutorial hint that stays on screen over the floor and has a close button is never closed, so it keeps waiting for it. The player also acts in the same frame the tutorial moves to its next step, before that step's hint appears, which can change what the step is waiting on. In the step where a table stays locked until both of its dishes are carried, it never picks up the second plate, so play stalls. The auto-player should play through the tutorial the way a player reading each hint would.

The floor logic only looks for food to carry where its destination takes food now. `foodDestination` returns the table, or the drive-through for table 99, only when `wants` accepts it. Both `readyPlate` and the delivery loop in `deliver` use it. `wants` probably also rejects a locked object. The tutorial locks a table until both of its dishes are carried, so for that table neither plate counts as ready and there is never a destination to click. The waiter stands idle with nothing to do.

I am splitting "waits for food" from "can be clicked now". `foodDestination` gets a `clickable` flag. It first checks that the destination exists, is visible and is in the right due state: `TASK_DRIVE_FOOD_DUE` for the drive-through, `TASK_FOOD_DUE` for a table. It rejects a locked destination only when asked for a click target. `readyPlate` passes false, so a plate for a locked table can still be picked up. The hand loop in `deliver` passes true, so it never clicks a locked table. I am not loosening `wants` itself, because other moves use it and should keep ignoring locked objects.

Picking up the first plate is not enough, because the lock only lifts once both dishes are in hand. So `deliver` needs a rule before the hand loop: if a hand is free and the waiter already holds food, collect another ready plate first. This also makes normal play carry two dishes per trip, which a careful player would do anyway. It needs `handFree` to be true, and `readyPlate` still skips disappearing plates and plates whose destination no longer waits.

Hints come next. `panelButton` reached a hint's close button only through the `firstButton` fallback. I am checking for `cGMTutorialHint` explicitly and first, and updating the header comment to match. Some hints are not modal panels, though; they sit over the floor. So I am adding `closableHint`, which walks `cGMTutorialHint::getLiveHints()`. It returns the first hint that is not already closing, has a close button, and whose button passes `isClickable`. Hints without a close button close by themselves or wait for a move on the floor, so they must not block play. `closableHint` is defined above `isClickable` in this file, so it relies on the header declaring `isClickable`.

In `cAutoPlayer::step`, once no panel is open, the player does nothing while `cTutorialManager` is active and reports `isStepChanged`. It records "the tutorial's next hint" in `m_panelWait`, as a reader would wait for the hint to show, because the script may be waiting on the very state a move would change. After that it closes any closable hint as a move of its own, one click per frame, and only then asks `nextMove`. The class comment should describe this order. I still need to confirm that `isStepChanged` clears once the hint is shown, or the player will wait forever.

Tests should pin down four things. A full tutorial run with the auto-player reaches the end. At the two-dish step the waiter holds both plates before it clicks the table, and it never clicks the table while it is locked. A hint with a close button is closed before any floor move, and a hint without one does not block play. No move is made in a frame where the tutorial step has just changed. Outside the tutorial, a free hand plus a ready plate should lead to a pickup before delivery.